When this build cannot read or save its own fingerprint database (results 0x8007001E and 0x8007001D), the user is told that the installed reader driver failed and to check the vendor driver. That sends people to the wrong place. The message should instead name the program's protected database and say where to look.

Right now `wbf_error` turns zero and every positive result into success. Every other result becomes one generic sentence: the driver could not complete the operation, followed by the code as 8 upper-case hex digits and a hint about the vendor driver and private pool. In this build the framework keeps each private database as a protected record of the program itself. So when that record cannot be read (0x8007001E) or saved (0x8007001D), blaming a vendor driver is simply wrong. I will compare against the two named constants from the fprint codes header instead of writing literals. Those two results get a second fixed sentence in the same form as the generic one: code in parentheses, then a hint pointing at the protected storage and the system's credential store. Probably nothing else in the header changes beyond its comments.

The contract at the top of the header says the result code appears only inside the generic driver sentence, so it must now mention the database sentence too. The comment on `wbf_error` should also explain the exception. The MapsResults test should add both codes with their exact expected strings. It should keep the nearby cases such as 0x8009800A on the generic sentence, so the match stays exact rather than a range.